Today, narrowing a handle argument to a kind of object compiles even when the object's class cannot answer has_kind. At call time every such handle is then rejected as bad, so the argument can never be passed. The mistake shows up only at run time, in a confusing way. Such rows should fail to compile, so the error is caught where the table is written.

Right now handle<T> fills in has_kind only when T has a has_kind(const char*) member. of(...) sets kind in every case. In Call::read_handle, a non-null kind with a null has_kind makes the object null, and the handle is reported as bad. So a row like of(handle<Foo>(...), "x"), where Foo has no has_kind, builds fine but turns down every argument it gets. I want of(...) to refuse that case at compile time. In a constexpr function, reaching a throw during constant evaluation stops the evaluation, so a table row built as constexpr will not compile. I could test the function pointer inside of(...) for that, since comparing it with nullptr is allowed during constant evaluation, but I add a plain bool, narrowable. handle<T> sets it in the same if constexpr branch that sets has_kind.

Once that holds, a kind is only ever set on a form whose has_kind is set. read_handle can then drop the null check on has_kind and call it directly, which makes the rule visible in the code. One caveat: this only works if rows are built in a constant-evaluated context. A runtime call would throw instead, so I should probably confirm that all the rows are constexpr. For tests, narrowing a has_kind class should still accept matching objects and reject others. A row narrowing a class without has_kind should fail to compile. That can be checked with a requires-expression or a static_assert on a constant-evaluated lambda.